Index conversion in strips keeps a copy of each strip that arrives in order. Every row of the strip is built into a scratch buffer sized for the whole strip, and the whole buffer is then handed to the converter at once. For tall strips or wide images this scratch buffer grows to strip height times row size, which wastes memory for no benefit. Rows that arrive in order should go to the converter as they are built, so that only one row of scratch space is needed. Out-of-order strips from compressed BMP should keep working as they do now.

Today `index_strip` works out whether the strip is `in_order`, meaning nothing is held and `top` equals `next_top`. If it is, it resizes `s.rows` to `strip.rows * row_bytes`, fills every row through `strip_colours` or `strip_luminance`, and then calls `convert_rows(s, s.rows.data(), strip.rows)` once before advancing `next_top`. If the strip is not in order, rows go into `s.held` at `top + k`, and the function returns early. The cost is the per-strip buffer. It exists only because conversion waits until the whole strip is filled, and nothing needs that.

I can instead size `s.rows` to a single `row_bytes` and call `convert_rows(s, row, 1)` inside the loop, right after each row is filled. The row pointer becomes `s.rows.data()` for rows in order and `held + (top + k) * row_bytes` otherwise. This also removes the separate `base` pointer. I am choosing this over keeping strip batches with a capped size because one row is the simplest bound, and the converter already accepts a row count. Rows within an in-order strip are produced top first, since `k` runs upward from `top`, so feeding them one at a time keeps the same order. The lambda `index` still maps a row counted from the top to a strip row for bottom-up output, and it is unchanged.

Edge cases follow. `next_top` must still advance by `strip.rows` only when the strip is in order, and the return value still reports `!s.failed`. If conversion fails partway through the strip, the loop keeps running. I should check that `convert_rows` tolerates being called after a failure, as it probably already does when it sets `s.failed`. The comment on `IndexStrips::rows` should now say it holds one row for the converter. I will also reflow the overlong lines nearby.

Tests should cover several cases. Multi-row in-order strips should give the same output as before, for both the palette and luminance paths. Bottom-up output should be correct. A compressed BMP source whose strips arrive bottom first should still go through `held` and give an identical result.